When I run --view with --save-attachments, each attachment ends up in the folder I named, but a copy also stays behind in the temporary directory. Run after run, the temporary directory keeps filling with files I already saved elsewhere. Once an attachment is saved to the folder, that folder copy should be the only one. A plain --view without the option should behave as it does today and keep its stored attachment files, since they are then the only copy. What --view prints must stay the same.

Today --view stores every attachment of the message in a temporary file, and --save-attachments then writes each one into the given folder under its safe name, never replacing an existing file. The stored temporary files are never removed in either case. Without the option that is correct, because the user may still open those files. With the option it leaves a second copy behind every time.

The simplest fix keeps the viewing path as it is and treats the folder as the final home. When an attachment has been saved into the folder, I delete its stored temporary file. When only viewing, I leave the files alone. I could skip the temporary files altogether when saving, but the view code path produces them, and splitting that path would risk changing what --view prints. An existing test already pins that output. Deleting the temporary copy only after the save has written the file keeps the saved data safe. What should happen when a save fails partway still needs a look. Probably the temporary copy should stay in that case, so nothing is lost.

Testing this is awkward because the stored files get generated names. So I want a way for a test to learn each path as the temp-file code creates it. A creation hook in os/TempFiles, set and cleared by a small RAII recorder, does this. The recorder clears the list when it starts. When it ends, it resets the hook and removes whatever paths remain, so the test itself leaves no litter in the temporary directory.

The tests should pin both sides. One viewed message has three attachments, and the helper probably adds one beside a.txt and b.txt. With --save-attachments, exactly three stored files are recorded, none of them exists afterwards, and b.txt in the folder reads "content 1". Without the option, the same three are recorded and all of them still exist. The count check keeps the existence checks from passing vacuously on an empty list.